When a MusicXML file sets how far apart its systems stand, the importer ignores it. This covers the distance between systems and, for a page's first system, the distance below the top margin, whether given in the defaults or in a measure's print. Imported pieces therefore lose the file's vertical layout. Systems should stand where the file puts them, and an export followed by a re-import should keep them there.

Today the reader handles print, new-system and new-page, but it has no handler for system-layout, system-distance or top-system-distance, so those values are dropped. I need two handlers. One accepts a system-layout element when it sits either in a measure's print or directly under the defaults. The defaults case is where the tag's depth is the root depth plus two and its parent context is 0. The other reads the number inside that layout and stores it as tenths, in a default pair and a per-measure map held in the import data. A print's distance counts only for the first part's measures, since the systems are shared. If the parent two levels up is not a print, the value goes to the defaults. For each place, the first value given wins, which is why -1 stands for "none yet".

I reject values that don't parse, aren't finite, are negative, or reach 1000 tenths (a hundred staff spaces), because those are no sensible distance between systems. The handler always returns false, so nothing is consumed. The post pass then has to turn these distances into row offsets for the first row of each system, choosing between top and between according to whether the system opens a page. A test should cover a round trip in which one system is moved by hand and its position survives export and re-import.